Servo reads report "no answer" whenever the latest answer is older than the bus's stale limit, even when the bus thread simply hasn't polled again because the host is busy. The gripper status and motor state reads then fail spuriously. A read should fail only when the servo really has gone silent: its answer is stale and a poll since then got no reply.

Right now the callers compare `Clock::now() - answered_at` against `staleLimit()` themselves: `feetechMotor::freshState` and `ServoGripper::getIoStatus` both do this. Age alone conflates two situations. In one, the servo stopped answering. In the other, the bus thread hasn't had a chance to poll it, for instance under host load. Only the bus knows whether a poll actually went out and failed, so the decision belongs there. I'm adding a `failed_polls` counter to `FeetechServoState`. `noteAnswer` resets it to zero, and `noteSilence` increments it for any owned slot, before the early return for already-logged or never-answered slots, so the count stays accurate in those cases too. A new `FeetechBus::fresh(state)` returns false if the servo never answered. Otherwise it returns true when no poll has failed since the last answer, or when the answer is still within `stale_limit_`. Both callers switch to `fresh`, and `staleLimit()` goes away. The comment in the motor header needs rewording to match.

This is more lenient than the old check. An old answer with zero failed polls counts as fresh no matter how old it is. That is intended. Tests should pin down four cases. A stale answer with no failed poll is fresh. A stale answer after one silent poll is not fresh. A fresh answer resets the counter. A servo that never answered is never fresh.